The quotes code and the card-editing code both depend on the whole application state. The card editor also reaches into the quotes file to get its sale price proposal. I want each module to depend only on the narrow context it really uses, so it can be built and tested on its own. I want the quote-based price proposal to sit with the quotes code.

Right now quotesFileName, lookupQuote and the quotes window functions (pv5, quotesWindowTitle, quotesFileStateText) all take AppState. Card editing takes AppState as well, and it includes the quotes header only for proposedSalePrice. That function looks up s.card.cardTitle in the quotes table. If the card is found, it formats price times factor with formats.plain and marks the result as fromQuotes. If not, it falls back to formats.fixed of |avgPrice|. This coupling means card editing can't use a slimmer PortfolioContext while it still calls into quotes.

I'll retype the quotes functions to QuotesContext and the card-editing functions to PortfolioContext. I'll move proposedSalePrice into the quotes file with its body unchanged, and leave PriceProposal in CardEditing.h, which the quotes source now includes. The quotes header only forward-declares the struct, so callers of proposedSalePrice probably need CardEditing.h for the complete type. QuotesContext must supply portfolio.filePath, quotes, card and formats. The include path for CardMath also moves to core/portfolio. Callers that still pass AppState need a look. A test should pin both branches: a title present in the quotes file gives price×factor with fromQuotes true, and a missing title gives |avgPrice|, including a negative average, with fromQuotes false.